«Источники», the panel of extra light sources beside the R(p, q) map, can only be reached from inside the map window, through its context menu or Ctrl+L there. The main window's «Вид» menu and keys have no way to it. I want «Источники» (Ctrl+L) available from the main window as well. If the map is not shown, it should open with the panel beside it. Hiding the panel with Ctrl+L inside the map should give the window its old width back.

Right now GradientMapWindow creates its own checkable «Источники света» action in its constructor, with Ctrl+L, and connects toggled to ShowSources. The main window can't offer that action, because the map is only created the first time it is opened. So I'll move the action into Form1, created in SetUpPictureAdditions next to openMap_, and hand it to GradientMapWindow by reference. That gives one action shared by the menu bar, the map's context menu and its keys, and the shortcut never appears twice. I'm connecting triggered rather than toggled, because the handler depends on whether the map is shown. If the map is shown, the check decides whether the panel shows or hides. If it is not shown, I open it and show the panel no matter what the check says. ShowSources has to become public and set the action's check itself.

One edge case: the map window may be closed while the panel is still part of it. So the early return has to compare against isHidden(), not isVisible(). Another: after hiding the panel, the layout only updates the window's minimum size on its next activation. I call layout()->activate() before the resize so the window can actually shrink. The test should check the «Вид» items and the unique Ctrl+L shortcut. It should also check that the menu item opens the map with the panel and both actions checked, and that Ctrl+L inside the map then hides the panel, unchecks the action and returns the window to 393×337.